When several archives are cleaned side by side, the run decides each one's memory need before the cleaning starts. Cleanings should instead wait for their share of memory only after their backup is copied, using the entries the archive's central directory declares. The lock should also treat differently-spelled paths to the same archive as one.

In this cleaning class, extract() opens its StepReport and creates the working folder. It then opens the reader on the backed-up file and computes memory_needed from reader_->files(). Nothing here waits on other cleanings. The run loop judged memory per archive path up front, which meant reading each archive before its turn. I am moving the wait into the cleaning. After the reader is open and memory_needed is set, if options_.gate is present, I call wait_for_memory with the declared entries. Only after that do I open the extract report and emplace work_. A waiting cleaning then has nothing in the working folder, and its extract step is not reported while it merely waits. An archive cleaned alone has no gate and goes straight on.

The lock step needs rules_ now, because ArchiveLock takes the platform rules so that case-insensitive file systems key one archive once. Tests should pin down two things. The gate is asked once with the directory's entries, before extraction. A null gate changes nothing.